Owner-drawn controls can paint text and bitmaps today, but they have no way to draw in a chosen font, and no way to show a picture from an image list. They also cannot learn how tall a line of text is, or how big an image list's pictures are, so they cannot lay themselves out. List views with item images and custom-drawn rows need all four.

The painter wraps a device context and goes through the drawing-call table. `bitmap` returns false when there is no bitmap, and the static `bitmap_size` asks `drawing_calls()` and returns nothing when the layer is missing. I am following the same pattern. `select_font` returns the font it replaced so the caller can put it back, and it does nothing when the context or the font is null. `image` draws with ILD_TRANSPARENT so that the mask colour drops out. For that, the call table needs two new entries, for ImageList_Draw and ImageList_GetIconSize, and whoever fills in that table has to supply them.

`text_height` is static because it runs before any paint, during layout. It gets a DC for the window, selects the font if one is given (otherwise it measures the system font), and measures "X". It restores the previous font only when one was returned, and always releases the DC. It returns nothing when the layer, the DC or the measurement is missing. `image_size` returns nothing for a null list or a failed query. Tests should check the height with and without a font, check that the DC is released and the font restored, check that nothing is returned without the drawing layer, and check that a masked picture draws transparently at (x, y).